When the followed log file is rotated, the follower starts its beacon count again from zero and keeps only the records of the new file. Everything read before the rotation is lost from the view. The count should carry on across the rotation, and the earlier records should stay.

Today, once the follower sees that the path has been renamed away and a new file sits in its place, it switches to the new file as if starting fresh. In the rotation test, the old file holds five beacons, Log(0, 5). After the switch, Beacons() settles at 4, the four beacons of Log(5, 9), and the loaded state equals FileLoad(Log(5, 9)) alone. So the switch probably resets the counter and drops the store. For someone following a live log, a routine rotation should not wipe what they have already seen.

I want the switch to keep both the running total and the accumulated records, and simply continue reading the new file from its start. One edge case matters: the last beacons written to the old file just before the rename must still be read before the switch. The test should keep checking for the ": 5 beacons read, following" status on the switch. It should then expect Beacons() to reach 9 and the state to equal FileLoad(Log(0, 9)), meaning old and new records together, without duplicates.